The panel's "open in browser" step is implemented twice, once for Linux and once for Windows. Each platform file keeps its own copy of the page that forwards the browser to the panel's tokened address, the 30-second removal timer, the locking and the wording of the failure messages. Any fix to the page or its lifetime has to be made twice and can drift between platforms.

The platform layer should do only what differs per system: write a file only this user can read, remove it, and start the browser. The page and its lifetime should be shared panel behaviour.

Today each platform file has an `OpenBrowser(url, out)` built on a `ForwardPage` class. The class writes `open.html` into a fresh folder in the temporary folder, holds the folder name under a mutex, and removes it either in its destructor or from a detached thread after `kForwardPageLife`. On Windows the folder name comes from `RandomBytes` under `GetTempPathW`. On Linux it comes from `mkdtemp`, which creates it with mode 0700. The HTML with the meta refresh, the timer, and the two "open the address above yourself" messages all appear in both files. Only the folder creation and the browser launch call actually differ between platforms.

I want to split along that line. The os header will declare three primitives. `WritePrivateFile(name, content)` returns the path, or "" on failure. `RemovePrivateFile(path)` deletes the file and then its parent folder. `StartBrowser(path, why)` returns false and fills in a reason. `OpenBrowser` then moves out of the os namespace into a shared panel browser unit. `Announce` includes `panel/browser.h` and calls `OpenBrowser(url, out)` directly. That shared unit still needs to build the page, hold the path, schedule its removal, and print the messages. I will write it from the old bodies so the text and the lifetime stay as they are.

I could keep a small class per platform and only move the HTML out. That still leaves state, a mutex and a timer in every os file. Stateless functions are simpler for the platform layer, and a path string is all the caller needs to hand back for removal. On Windows this means the interface takes and returns UTF-8 `std::string`. So I need `Wide` and `Utf8` helpers around `MultiByteToWideChar` and `WideCharToMultiByte`, so that a temporary folder with non-ASCII characters round-trips correctly. `ShellExecuteW` receives `Wide(path)`. The Windows file no longer needs `<chrono>`, `<thread>` or `<ostream>`. `<mutex>` stays, probably for the console control handler.

Failure inside the writer needs care. Before, a failed `Write` could leave `dir_` set, and the caller called `Remove`. Now the writer cleans up after itself. If the folder cannot be created it returns "" straight away, with nothing to undo. If the folder exists but opening or writing the file fails, it calls `RemovePrivateFile` on the intended path. That deletes the file if it exists, then removes the folder. The short-write check compares the written count with `content.size()` on both platforms. `RemovePrivateFile` takes the folder as everything before the last separator, '\\' on Windows and '/' on Linux. That only holds for paths this writer returned, which is the documented contract.

`StartBrowser` on Windows treats a `ShellExecuteW` result above 32 as success. Otherwise it sets `why` to "error " followed by the number, and the shared code decides how to word the message. The Linux side has to follow the same contract for xdg-open. Its reaping of the child in the background, so that it leaves no zombie, still needs checking once the rest of that file is rewritten. The old Linux message appended `strerror(errno)` when the page could not be written. The new writer returns only "", so I should check whether the shared message loses that detail.

Tests should pin down several things. `WritePrivateFile` returns a path ending in the given name, and the file holds exactly the given content. On Linux the folder is 0700 and the file 0600. After `RemovePrivateFile`, neither the file nor the folder remains. For the shared `OpenBrowser`, the page it writes should carry the URL in the meta refresh. When writing fails or `StartBrowser` returns false, it should print a message that tells the user to open the address themselves and leave no folder behind.